An error's detail message is cut short when the text put into it, such as a deal id taken from a request, contains a NUL byte. The comparison's "not found" error should carry the complete message, including everything after the NUL, so what the client sees matches what was supplied.

The compare tests check `detail()` with `EXPECT_STREQ`, which means `detail()` probably hands back a C string. A message like "Deal a\0b not found" built by `compare_deal_not_found` therefore reads as "Deal a". I want `detail()` to return a std::string (or something equivalent that carries a length) so the whole message survives. Keeping a C string and escaping the NUL would change the text the client gets, so I prefer the plain string. Every caller that uses `detail()` as a `const char*` still needs a look, in particular anything that passes it to `what()` or to the HTTP response body.

In the test, the existing `EXPECT_STREQ` checks become `EXPECT_EQ`. The "Must compare 2-4 deals" and "Deal ../x not found" texts and the 400/404 statuses stay as they are. I also add a case that builds the id with a `s` literal, so the embedded NUL is not lost before the call. It compares the result against a `s` literal too, which pins down that the tail after the NUL is kept.